The week sheet gives no sign when a day breaks the working-time rules chosen in Preferences. For example, Monday runs late and Tuesday starts too soon after it, so the daily rest is too short. The user only finds out from the report or from a command-line check. Each day whose entries break a rule should be marked in its column heading on the sheet, and the tooltip and the accessible description should say which rule is broken. The mark should go away as soon as the typing fixes the day. Nothing should be marked when the rules are off.

At present the day headings on the sheet (the laDayN labels) show only the short weekday name, with the date as their tooltip, whatever the hours are. The rules themselves are now checked for the report and for the command line, and Preferences can pick a set and change its values. The sheet, though, never asks that check about the week on screen. I want the heading to read the weekday followed by "!" and to get a box frame. The breach text should go under the date in the tooltip and become the accessible description, so the warning does not depend on sight alone. A clean day gets back the plain name, no frame, the date-only tooltip and an empty description.

The check has to run again on every edit, not only on save. The case "rest 9:30, mended" is meant for this: typing "9", backspacing it, then typing "1030" must clear the mark the moment the day is fixed. The daily rest crosses days. Monday ends at 23:30 and Tuesday's arrival determines the breach, so the check must see the day before as well, not each column alone. Probably it has to reach into the previous week at the start of the sheet too; that still needs a look. Monday itself must stay unmarked. The values are the set's values, with any changes the user made. With the daily rest set to 12:00, a 10:30 start gives the message "Rest 11:00 before this day, 12:00 required". With the rules off (0), nothing is marked.

The test fills in Monday 14:00 to 23:30 with 30 minutes of lunch, then Tuesday's departure and arrival. It then checks Tuesday's text, tooltip, accessible description and frame shape. It also checks that Monday's heading stays "Mon" with no frame. The test pins down the exact message text and the date format in the tooltip.